In the browser build, a run started from the page cannot be controlled once it is going. The page has no Stop or Pause that acts on the run in progress. A headless run keeps the page frozen until its last frame, with no sign of how far it has got. The page also cannot tell the game its canvas has changed size, or ask the game for its version to stamp on a replay it saves. When input comes from a script, a click on the picture should not take the mouse. The page needs all of these to be a usable front end.

Today the page's entry point builds a LaunchContext whose windowed backend is made with only the game shape. It runs RunPlinkwell on the split argument lines and returns the status. PageObserver records the current game, frame and automation on each frame and keeps the harness's last picture. Nothing gives control back to the browser during a headless run. A windowed run waits on requestAnimationFrame inside the backend's clock, so the page gets turns there. A headless run never waits, so the whole run executes in one go and the page's event loop, including any button clicks, is starved until it finishes.

For headless runs I give the page a turn from inside OnFrame. An async JS function, plinkwell_yield, reports the frame to Module.plinkwellPage.progress and then awaits a MessageChannel round trip. I use a message rather than setTimeout(0) because timers are clamped after nesting, and the yield only needs one trip through the event loop. Yielding every frame would cost too much, so I yield only when kLongestHeadlessRunMs (20 ms) of real time has passed since the last yield, measured with emscripten_get_now. The observer learns whether to yield from a Yield(bool) call before the run. It sets that flag by looking for "--headless" in the arguments and resets the timestamp, so time left over from an earlier run does not trigger an immediate yield. This is a plain argument scan rather than a parse of Options. The observer is set up before RunPlinkwell parses anything, and the check only needs to be right enough to decide on yielding. A windowed run keeps m_yielding false, because it already yields through the animation-frame wait. OnFinish calls OnFrame, so a final yield can happen there too, which is harmless.

Stop and Pause go through the backend. The web backend now tracks the live instance in g_live, and its PeekMessage and GetMessage report Quit once stopped. So plinkwell_stop just forwards to plat::web::StopRun, and plinkwell_hold forwards to HoldRun with the int turned into a bool. Both do nothing when no run is live. They can only be reached while the run is parked at a yield or an animation-frame wait, which is exactly why the headless yield matters for Stop. Whether holding a headless run actually pauses it depends on the backend's HoldRun, and that still needs a look. plinkwell_layout forwards the device-pixel size to ResizeCanvas. plinkwell_version returns PLINKWELL_VERSION, which the build must define for this file.

CreateWebBackend now takes a scripted flag. I pass !options.input.empty() from the windowed lambda, which now needs its Options argument, so that a replay-driven run does not grab the mouse on a click. The header and the backend change with this. Presenting moves to a page canvas module. The Asyncify build settings will need to cover the new async import. The page must define progress on Module.plinkwellPage.

Tests should pin a few things down. A headless run in the page should call progress with increasing frame numbers and still produce the same game record. Stop during a headless run should end it as a quit does. Hold and stop with no run going should do nothing. A windowed run should never call progress.